The audio output's diagnostics report underruns and the longest block time, but not how far what is heard lags behind what was last computed. Users tuning device buffers cannot see this delay, even though positions and meters are already set back by it.

Today the output keeps two relaxed atomics for diagnostics, m_underruns and m_longestBlockNs, each with a plain getter a UI thread can poll. The process path already receives context.latencyFrames and passes it to showHeardLevels, so the lag is known on every block but never kept anywhere a caller could read. With the PulseAudio backend now reporting real latency and a deliberately large buffer, that number is worth showing.

I'll add an atomic int m_latencyMs beside the others, plus a latencyMs() getter that follows their pattern. process() stores the latency converted to milliseconds on each block. I multiply in 64 bits before dividing, and I clamp the sample rate to at least 1 so a zero rate cannot divide by zero. Relaxed ordering is enough because this is a standalone display value. Offline rendering should report 0, probably because its context carries no latency frames, and I still need to check that. A test should check that a known latencyFrames and sampleRate give the expected millisecond value, and that the value is 0 when latencyFrames is 0.